The main window's context menu should list the Scala files opened recently, each showing its file name with the full folder in a tooltip, so a scale can be reopened without browsing again. Today only the bare file name of an opened scale is kept, so the folder is lost.

Right now `readScala` returns an `AskedScale` whose `fileName` is `QFileInfo(path).fileName()`. The folder is thrown away before anything else sees the result. Without it, the main window cannot remember which files were opened or open one again, and it cannot show the folder as a tip. So `AskedScale` will carry the path as given, and I rename the member to `path` so its meaning is plain. It stays empty for equal divisions. Callers in the main window (`OuvrirGamme_Click`, `openScalaFile`, `showTuning`) then pass the path along. Anything that displays only the name has to take it from the path itself. The tuning window's title or file label probably needs a look for that.

The drag check `scalaFileOf` lives in an anonymous namespace in the main window. The tuning window is going to accept drops too, so I move it into `tuning`, next to the other file helpers, and declare it in the header. Its behaviour stays as it is: exactly one local URL ending in ".scl", matched without regard to case, otherwise an empty string. Tests should pin down that several URLs or a non-local one give empty. They should also check that the recent-files menu shows file names, with native-separator folders in the tooltips.